During an in-place swap, stray entries from the old tree are carried into the new tree, and any missing parent folders are created on the way. The check run before each new entry is the one meant for writing files, not for creating new paths. It may miss links the new tree already holds, so an entry or folder could land somewhere other than where it belongs. Carried strays should pass the same checks as any other new entry.

Right now `StrayCarrier::walk` builds `newRoot + "/" + rel` for each stray. It calls `makeParents`, then `inPlaceSwap_isOursToWrite(swap, newPath)`, then `linkEntry`. `makeParents` likewise asks `inPlaceSwap_isOursToWrite` before each `mkdir(path, 0700)`. That check only considers the swap state. It probably has no idea which links already exist in the new tree. If one of the path's parts is a link in the new tree, the `mkdir` or `linkEntry` would resolve through it, and the entry would end up outside the intended location. What's needed here is a check for making a new path, and it has to know about the new tree's links. So I'll switch both call sites to `inPlaceSwap_isOursToMake(swap, newTreeLinks, path)`.

For that, `StrayCarrier` has to hold a `LinkCheck*` that it receives through its constructor. Whoever constructs it must pass the same `LinkCheck` used for the rest of the new tree, and I still need to find and update those callers. I'm not building a separate path check inside `StrayCarrier`, because that would drift from the rule the rest of the swap already uses. A test should set up a new tree where a directory component is a link and an old tree with a stray under that same relative path. Carrying must then fail with nothing created through the link. Ordinary strays should still be carried, with their parent folders made.